The ANOVA screenshot test only captures the options dialog and the report. The other setup windows have no pictures to review: the per-source option window, the complex-variance window, the regression models, the response variables, the transformation windows and the contrasts window. Nothing catches a window too narrow for its own title, or a per-source window that changes size between a main effect and an interaction. The options picture is also taken before any choice is made. Wanted: images of every one of these windows, a check that each title fits, and a per-source window that keeps one size.

Today the screenshot test builds an AnovaState, a file source and the chain of setup forms, then opens ui::OptionsDialog and saves anava_opcoes.png. After that it sets the response to "Prod" with nva at 1 and goes on to copy the data and produce the report. No other dialog is opened, so titles and sizes are never checked for the rest of the setup windows. The options picture is taken with no choices made, so the per-source summary the dialog now shows comes out empty in the image.

I start by filling Op_FV and Op_Alpha for source 4 before opening the options dialog. A count of 2, Tukey at 0.05 and Scott-Knott at 0.05 give the summary something to list. Then I add a small helper, ExpectTitleFits. It requires the window width to be at least the title's horizontal advance in the widget's font plus 120 pixels, which roughly covers the title-bar buttons and margins. The margin is a guess, not a real measurement of the window manager. Still, it is enough to flag a window that cuts off its own title, and it is cheaper than querying the frame. Each new window gets this check right after it is saved.

For the per-source window I first show it for source 4 with one choice, record its size and save it. Then I hide it and show it again for source 5, which is the interaction. That path probably asks the yes/no question "Voce vai usar variância complexa?", so the scripted prompter must expect it, answered No. Otherwise the script fails or stalls. The test then pins down that the size is equal to the main-effect size and that the height stays below 560, so the window neither jumps nor grows tall enough to overflow a small screen. If the dialog does not hold a fixed size yet, the dialog code has to change to match.

The complex-variance, regression-model and response-variable windows are simpler. I show each form, wrap it in its ui dialog, save the image and check the title. TForm_Variaveis needs the source table, which the fixture already has.

The transformation windows need st.responses and nva set first. So I place them after the existing assignment rather than adding a second one. The transformation option form is shown for variable 1. The contrasts window needs its own form from the levels code: a factor label "Cultivar", a variable label, four level names, Numniv at 4, and an Activate call. That means including contrast_form.h and contrast_dialog.h. I hide the contrast window before the report part so it does not stay up during the run.

One thing to watch is the order of prompter expectations. The same prompter is used later by CopyToScratch and the report run, so any question I script has to be consumed where I expect it. The test should therefore pin down the saved images, the title-fit inequality for every window, and the equal sizes of the main-effect and interaction views with the height bound.